Turning Windows-1250 bytes into text is slow. Today every conversion opens a fresh windows-1250 decoder, even for a short list label, and the program converts many small strings, so setting up the codec costs more than the decoding. Conversion of ordinary text should be much cheaper. The results must stay exactly as they are now, including for any byte the codec does not decode to a single character, and for the NUL byte.

FromWin1250 builds a QStringDecoder("windows-1250") on every call and decodes the whole view. Labels and similar texts are short, so most of the time probably goes into opening the codec rather than decoding. Windows-1250 is a single-byte encoding, so I can ask Qt once for the character of each of the 256 bytes and keep that as a function-local static table. Decoding then becomes one lookup per byte into a QString allocated at the input's length with Qt::Uninitialized. I take the table from Qt instead of typing in a hand-written map, so the result is whatever Qt already gives and cannot drift from it.

The edge cases are bytes that do not decode to exactly one character, such as undefined positions that may give nothing at all. I mark those with zero in the table. Byte 0 has to keep its real zero, so the check lets byte 0 through and rejects other bytes that decode to NUL. When a nonzero byte maps to zero, I drop the fast path and decode the whole text with Qt, so strange input keeps its present behaviour. ToWin1250 stays as it is. A test should compare the fast path against Qt's decoder for all 256 single bytes, for a mixed Polish string, for an embedded NUL and for empty input.